Two spots in this loader file do not match the project's formatting style. The namespace-closing comment uses two spaces before the `//`, and the read loop in EngLoadModule puts its body on the same line. Bring both in line with the formatter so they stop showing up as noise in reviews. Behaviour must not change.

The code is correct as it stands. The anonymous namespace closes with a comment that has two spaces before the slashes. In EngLoadModule, the fread loop keeps its whole body on one long line: it reads up to sizeof buf bytes from f into the 65536-byte buf, then appends them to m->bytes. That line is probably longer than the column limit the formatter enforces. I will use one space before the namespace comment, and I will move the loop body onto its own indented line. I will not wrap it in braces, because nearby single-statement bodies such as the early return on an empty path are written without braces.

The work is whitespace only. The loop condition, the ferror check, fclose, and the empty-bytes check all stay exactly as they are. No test can pin down a change like this beyond confirming that the module-loading tests still pass and that running the formatter afterwards produces no further edits.